The user defaults code works out the config folder itself. It checks XDG_CONFIG_HOME, then ~/.config under HOME, then under the account's home from the password database. Other code that needs the user's config folder would have to repeat that lookup and could drift from it. The lookup should live in one shared place, and defaults should resolve through it. When no home can be found, defaults should still stay in memory only.

Right now configFolder() builds its root in three steps. It uses XDG_CONFIG_HOME when that is set and non-empty. Otherwise it uses HOME plus ".config", and otherwise the getpwuid home directory plus ".config". If none of these yields a root, it returns an empty path, so fileForBundleIdentifier gives nothing and defaults stay in memory. That is the one rule I have to keep: never fall back to a folder other accounts share. The lookup itself is generic and does not belong to defaults, so I'm moving it into base/UserFolders and calling UserFolders::configHome() here. configHome() returns an optional, so "no home" is an explicit empty result instead of an empty path I have to check for.

configFolder() shrinks to a check on the optional, then appends "siteshell". The pwd.h include moves out along with getpwuid. The header comment on fileForBundleIdentifier has to point at configHome instead of listing the lookup order. Tests should pin down the same three-step order in configHome. They should also check that an empty XDG_CONFIG_HOME or empty HOME counts as unset, and that having no home at all still gives an empty defaults file.